The diet summary window and its handout (PDF and print) show only the current week. For a person with an earlier plan, the dietitian wants a "Confronto con il piano precedente" table, both on screen and in the handout, to discuss progress with the client.

Handout is built from a NutritionSummary, a person and a date. It lays out its summary tables and charts, with no place to put extra content. TRiepilogo builds a const Handout in salvaPdfClick and stampaClick, so whatever the window shows about a previous plan cannot reach the PDF or the printout. I'm giving Handout an optional SummaryTables::Table, comparison_, set through setComparison(). I'm not widening the constructor, because the comparison exists only when the person has a previous plan. Handout can then stay ignorant of PlanComparison and just render a ready table. That means the header needs NutritionSummary.h for the full Table type, plus <optional>.

In layOut, the table goes after the per-meal summary and before the nutrients table, and only when comparison_ is set. The two callers drop const, pass the table along when the window has one, and leave the handout as before otherwise. Tests should check that the section is absent by default and appears with its title and rows once set.